Several test files fake a full or failing disk on their own. Each one swaps out the write call by hand and then restores it. The atomic-file test has a private helper class for this, and other tests do a bare save/restore that is lost if an assertion throws first. I want one shared, reusable way to make writes fail after a byte budget with a chosen error code, always restored at scope end.

In the atomic-file test there is a local class, FailingDisk, that saves FileSystemCalls() on construction. It installs a Write lambda that passes bytes through up to a static budget and then returns -1 with errno set to ENOSPC, and it puts the saved calls back in its destructor. The log-list and fix-file tests don't use it. They copy FileSystemCalls() by hand, install a lambda that fails at once (ENOSPC in one, EIO in the other), and restore afterwards. The restore line is skipped if anything between the install and it throws, and the failing write then leaks into later tests. I'm moving the helper into the shared testing header as TFailingWrites. It gets a default budget of 0 and an error code defaulting to ENOSPC, so the immediate-failure and EIO cases fit without a second helper. That header then needs unistd.h, cerrno and the atomic_file header for TFileSystemCalls. The atomic-file test drops its own class and the unistd.h include.

The lambda has to stay captureless because it is assigned to a plain function slot. So budget and code remain static inline members, which means two instances must never be alive at once. I'm deleting copy and assignment so a copy can't restore the calls twice. The tests to pin down are that a save under the helper throws Error and leaves the old file byte for byte. A new status-settings case probably also wants that no half-written history file remains.